The notification commands file keeps its own private ASCII lowercasing helper. It uses that helper to build a lowercased copy of the URL scheme before checking whether navigation goes to http or https. The project now has a shared ASCII text utility, and the wanted outcome is for this check to use it. The duplication then goes away, and the scheme is compared case-insensitively without an extra allocation.

Today `may_navigate_to` scans the scheme characters after the first letter until it reaches a non-scheme character. If the next character is not a colon, it treats the address as relative and allows it. Otherwise it copies the scheme into a `std::string`, lowercasing each character with the local `ascii_lower`, and compares the copy to "http" and "https". That helper duplicates what the shared header "text/ascii.hpp" provides, and the loop allocates a string only to run two comparisons.

I want to take a `std::string_view` over the first `end` characters of `address` and pass it to `equals_ignoring_ascii_case` against each literal. Then I can delete `ascii_lower`. The behaviour should stay the same: mixed case such as "HTTPS" or "hTtP" is still accepted, other schemes are rejected, and addresses with no scheme are still allowed. This relies on the shared helper folding only ASCII letters and returning false when the lengths differ, which I should confirm in its header. A test should pin down uppercase and mixed-case http/https, look-alikes such as "httpx" or "htt", and a relative path.